When a second launch hands its arguments over to the running instance, the existing window is asked to come forward. Desktops that prevent focus stealing (Wayland, and X11 with startup notification) refuse this, so the window stays behind. The running window should come to the front.

Today set_focus looks up the window by label, calls gtk_window_present and grabs focus for the web view. Nothing tells the compositor that a user action requested this. The second launch's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID never reaches the running instance, so the desktop treats the present as focus stealing and ignores it. The handover is gaining a token. The runtime stores it on the main thread, and it is queued before the deep-link work, so the token is already set when set_focus runs. In set_focus I give the token to gtk_window_set_startup_id just before presenting. This is the GTK route that covers both Wayland and X11, so I avoid writing separate code for each platform.

A token is good for one activation. I take it out with std::exchange so that a later set_focus does not reuse a stale token. I need <utility> for that. When no token is present, set_focus behaves as it does now. Reading activation_token_ there is only correct if set_focus runs on the main thread, and I still need to confirm that it does. Tests belong with the handover encoding. They should check that the token round-trips, that older instances can still read the message, and that a token too long to fit is dropped while the arguments still go through.